When the batch print or create command sends jobs to a printer that is stopped, it exits 0 as if the documents printed, though the jobs only wait in the queue. Scripts need a distinct exit code and a warning, so they can tell "sent but held" apart from real success and from failure.

This header declares the exit codes every batch command returns: ExitDone, ExitFailureReported and ExitUsage. The comment on run lists only those three. A print that reaches a stopped printer counts as sent, so PrintCommand and CreateCommand report ExitDone. Yet nothing has come out of the printer. I could fold this case into ExitFailureReported, but the jobs did go out and will print once the printer resumes. Calling that a failure would lead scripts to resend and print duplicates. So I add a fourth constant, ExitPrinterStopped, and give it the value 3. I also extend the comment on run so that it documents the new code.

The callers ask DocumentPrinter::jobsWaiting() after a successful send. That query probably still needs writing or checking. In create, a failure or a refusal must still win over 3, which is why the stopped code is only set when the exit code is still ExitDone and the refusal check comes after it. Tests should check three things: a stopped printer gives 3, a failed send still gives 1, and a refusal after a stopped-printer print gives 1.